When a take is cut by undo all and then brought back with redo all, the restored loop has a hard splice at the cut. This happens with multiply, insert, overdub, replace and substitute, and it clicks on every pass. Ending a multiply with RECORD has the same fault: the new end of the loop meets its start with no fade.

A take that is cut should sound like one ended there by the matching command. That means the plain command for overdub, replace, substitute and multiply, and RECORD for insert. The loop should come back smooth, with no audible seam where the take stopped.

Today `cmdUndoAll` first turns any take that is under way into a whole version. A multiply goes through `qmCutToCycles` and an insert through `recordEndsInsert`. Then `emptyLoop` cancels pending work, clears the chunks and mutes with a fade. In `recordEndsMultiply`, RECORD sets the new length, clears `mult_out` and calls `playAsOneCycle`, and nothing more. When a take ends by a command, play normally finishes the crossfade over the cells after the cut: the input still arriving fades out while those cells' own content fades in. Undo all takes the loop away, so nothing walks those cells any more and that fade never happens. For a multiply cut by RECORD, the cut point becomes the loop end and wraps straight onto the start, so the same fade is missing there too.

The fade has to be written as the input arrives, so I can't compute it at command time. I'll keep a small piece of state in the instance: the chunk and position, an optional source chunk that a cut multiply would have read next, the two envelopes play uses, the source's level, the step and the direction. Something runs it at the top of `processBlock`, before the walk, so that play hears the cells it has just written. I could instead keep the old state running under an empty loop, but `emptyLoop` exists exactly so that writing states cannot stand without a loop. A separate tail that only finishes the fade is narrower. `cmdUndoAll` starts it just before `emptyLoop`, and `recordEndsMultiply` starts it after `playAsOneCycle`.

There are edge cases. A new version, or `activateQuillomat`, has to drop the tail, because nothing may write into a version that another is made from, or into memory that may be given away. I'll clear it in activation, and the places that make versions still need a look to confirm they drop it too. While I'm in `emptyLoop`, I'll let the delay state and a reverse waiting for a sync point survive undo all rather than forcing them to play or clearing `fNextCurrRate`. The existing command test has to change to match. The fuzz helper `undoAllAndBack` also needs a block run first, so that two undo alls in a row still count as a change of the command port. A seed that produces that sequence is worth keeping in the fuzz test.

The tests build a loop of one 600-frame tone with `QM_FADE_SAMPLES` at 64. They wait 100 frames, start the take, feed 350 frames of a different tone, and then cut it in one of two ways. One cut is the ending command directly. The other is undo all, 20 more frames, then redo all. After 3000 more frames the loop has played round whole.

For each take, the two loops must be the same size. The commanded ending's largest step round the loop must stay under 0.05, which is the tones' own steps. The undone loop's largest step must be no worse than that. A separate test checks that a multiply ended by RECORD gives a 450-frame loop whose largest step is no worse than a multiply ended by MULTIPLY.